Every SCSI command sent to a Linux sg node goes through the device's worker thread as one blocking call. This holds even for short READ and WRITE commands issued back to back during a pass. The program pays a thread handoff on each of them. Short data commands should be able to complete on the caller's thread, with a bounded wait. Anything that takes longer should still be finished off by the worker.

Today LinuxNode has only Run. It builds an sg_io_hdr_t and issues one SG_IO ioctl, which blocks until the answer arrives. Because of that, a caller cannot wait a bounded time and then pass the rest of the wait to another thread. The Node interface is gaining Begin and Collect, and LinuxNode needs to implement them. I will use the driver's asynchronous form: Begin writes the same header to the node, and Collect polls for POLLIN with the timeout and then reads the header back. I will move the header setup and the copying of the answer into shared helpers, so that Run and the two halves fill the fields identically.

Since the header's sense pointer must stay valid between Begin and Collect, I will keep the started header and its Result as members. Collect then hands back that stored Result. A written header is only queued, not run, so falling back to Run after a failed write does not send the command twice. A node opened read-only returns EBADF on write. When that happens I will set a flag so later calls go straight to Run instead of retrying the write each time. EINTR gets retried in both write and poll. Tests should cover a node without halves, which falls back to Run, a Collect that times out, and the answer arriving intact once it comes.